The wise robot's search is being rewritten to be much faster, and its tests cannot follow. One test counts search calls by planting a ptrace breakpoint on the board move function. That only works on x86 Linux where tracing is permitted, and it assumes every scored move goes through that function, which a faster search will no longer do. The tests should still check the shape of the search tree, and they should also prove that the faster search gives the same score for every root move and picks the same pit as the plain search. Boards of any seed count the rules allow must be covered, including counts near two billion.

Today the level-one worked-position test gets its call count from `board_moves_during_wise_move`. It forks a child, has the child call `PTRACE_TRACEME` and stop itself, and then writes an `int3` byte over the first instruction of `board_move`. For every trap it steps `rip` back by one, single-steps the original instruction, and puts the trap back. The count it returns equals the number of `wise_search` calls only because the search applies exactly one `board_move` per call and `wise_move` applies none. When tracing is not allowed it returns -1, and the test then skips itself.

The faster search will break that assumption. It will probably sow without calling `board_move` on every node, and it may treat small boards differently from large ones. The breakpoint count would then be wrong rather than just slow. The harness is also tied to x86 (`rip`, the 0xcc byte) and to ptrace permission, so on many machines the check would never run at all. The tree-shape assertion is worth keeping. What I need is a different source for the count.

My plan is to keep the plain search as a separate reference, used only by the tests. It gets a counter of positions scored, which the test resets before each root search. Counting inside the fast search would tell me nothing, because the whole point of the fast search is that it does different work. Putting a breakpoint on some other function would carry all the old fragility with it. With the reference in place, the tree-shape test walks levels -3, 0, 1 and 2 on `worked`. It expects 2, 2, 7 and `count_scored_moves(worked, 0, 2)` positions from the reference, and it checks that `wise_move` returns the same pit. That ties the counted tree to the real robot. The ptrace, signal, errno and wait headers can then go, but unistd stays, probably for the stderr capture.

The real safety net is agreement, score by score. For each non-empty root pit I compare the fast `wise_search` with the reference search. I then pick the pit the reference would choose, updating only on a strictly greater score so ties keep the lowest pit, and require `wise_move` to match. If any of this fails, the message gives the pit, both scores and the full board, so a failure can be replayed by hand.

The random boards must reach the places a fast search is likely to cut corners. I use four board kinds in equal numbers. Small counts look like normal play. Counts up to 20 reach round the board. Sparse rows end rounds in sweeps. The fourth kind puts one pit of 13 to 230 seeds among small ones, so whole laps are sown on boards both under and over 255 seeds. Boards where the round is already over are redrawn, and if the mover's row is empty the other side moves instead. Level-4 trees on full boards run to tens of thousands of positions, so levels are weighted low there, while sparse boards cycle through levels 0 to 4.

A separate test covers boards holding one or two huge pits. The first is drawn from 1.9 to 2 billion seeds and the second from up to 140 million, with stores of at most 1000. That keeps the total within 2147483647, which is the most a board file lets into a match, so any overflow in lap arithmetic shows up as a mismatch. Random tests can pass without meeting the cases they were written for. To guard against that, I also count how many boards exceed 255 seeds and how many sow whole laps from the root on boards of 255 or fewer. I assert that the first count is over 1000 and the second over 10000. Finally, the new reference source has to be added to the test target's build.